The `onCard` condition in `MapDevicePath` is wrapped in a way that doesn't match how the project's formatter lays out long boolean initializers. Re-flow it to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

`MapDevicePath` decides whether a device path lives on the storage card. It checks that the path starts with `kStorageCard` and is either exactly that long or has a backslash right after the prefix. If so, and `TARVO_STORAGE` is set, it roots the path there and strips the prefix. The expression currently starts on the declaration line, with its continuation lines aligned under the opening of the initializer. That is probably not what the formatter produces, so running it would rewrite these lines and add noise to unrelated changes.

I'll break after the `=`, indent the whole expression one level, and keep the two-alternative parenthesized clause on a single line. The operands, the order of evaluation, the `==` comparisons and the `u'\\'` check all stay the same, so there is no semantic change and no new test is needed. Existing path-mapping tests, if any, should still pass unchanged. It is also worth checking whether other files were left unformatted the same way.